The campaign tool can only run restart campaigns: cold, warm or hot restarts repeated a set number of times, with TTFF measured for each. There is no way to leave the receiver alone for a fixed time and record every epoch, so position stability and fix quality over time cannot be examined. I want a static option in the campaign dialog. It takes a duration in seconds, shows elapsed progress about once a second, and can be stopped early. When it ends, it writes its record, statistics and plot. A static run and a restart campaign must never run together.

Today the receiver monitor owns a single m_campaign under m_campaignMutex. StartCampaign refuses with EBUSY when one exists. CampaignLine feeds it each parsed line together with a FixSample. CampaignTick handles port-back and timeouts. StopCampaign stops it and calls FinishLocked. Notices are collected under the lock and sent through CampaignNotify only after the lock is released. Nothing in this path can record a fixed-length observation that sends no restarts.

I'm adding a second session kind, a CStaticSession, held in its own m_static and guarded by the same mutex. I could fold it into CCampaignSession. But that session is built around restart commands, runs, timeouts and port-back handling, and a static run needs none of those. A separate object with Begin, Line, Tick, Stop, Finish and its summary accessors keeps the restart engine untouched. The rule is that at most one of m_campaign and m_static is set. Both StartCampaign and the new StartStaticCampaign therefore return EBUSY when either exists. The header comment will state this invariant. m_bCampaign stays the single "something runs" flag, so the reader keeps its wake behaviour. I also set m_readerWake after start, as the campaign path does.

Every entry point branches on m_static first. CampaignLine also builds a StaticSample from the parser and the line while it holds g_csParser, alongside the existing FixSample. The lock order stays parser, then campaign mutex. It passes line.arrivalMs as the monotonic time. CampaignTick steps the static session with TickCountMs. The port-back logic stays in the campaign branch, wrapped in an else so that it never touches a null m_campaign. StopCampaign now handles both kinds. For static, it calls Stop and then runs the same step, so the session is no longer running and the Finished notice is produced before the call returns. That matches the documented contract that the destructor relies on.

Progress and the end go into one StaticStepLocked helper. While the session runs, it computes elapsed seconds from m_staticStartMs and emits a Progress notice only when that number changes from m_staticShownS, so the dialog is updated about once a second rather than once per line. When the session is no longer running, it calls Finish once for the error code and gathers SummaryText, Paths and the summary. It then resets m_static and clears m_bCampaign under the lock. allPassed is set only when writing succeeded and at least one 3D epoch was seen. The dialog shows "Static run ended" whatever the value, because a static run has no verdict. The start also sends an initial Progress notice, outside the lock, so the field shows "static 0/N" at once. Elapsed time uses unsigned subtraction, so the value survives tick wraparound.

Other pieces also change. The notice gains a Progress value and an isStatic flag. The dialog gains the static radio button and a duration field limited to 1–86400 seconds. The main dialog starts the run, and on Finished it probably offers the SVG plot found among the paths. Begin receives the port and baud as extra record fields.

Tests should pin down the following. Starting either kind while the other runs returns EBUSY. Progress notices arrive once per elapsed second, not once per line. Finished arrives exactly once, both at the natural end and when StopCampaign is called early, and m_static is gone afterwards. CampaignRunning turns false after the end. A Begin failure leaves nothing set and returns its error.